With AAC main-profile prediction, the right channel's intensity-stereo bands can make decoders fall out of step with the encoder. Some decoders predict those bands before intensity stereo and some after it. The encoder should keep every decoder's predictor state consistent across both orders.

In update_prediction, after p.update(x[c]), the loop over bands up to max_sfb looks only for kNoiseBook. For each such band it resets the band's predictor lines and marks them unknown. The band then is not predicted again until the group resets have covered all of its lines. Intensity bands in the right channel pose the same kind of problem. One decoder predicts on zeros before intensity stereo, and another predicts on values copied from the left channel. The encoder cannot match both, so those bands have to be treated as unknown too.

My fix widens the test to is_noise_or_intensity(s.book[b]), which probably needs adding or checking alongside kNoiseBook. The reset stays noise-only. For intensity I only call mark_unknown, because the existing comment ties the encoder's reset to decoders that reset noise bands. Nothing says decoders reset for intensity, so I would not claim it. The comment also needs rewording. A test should check that a predicted intensity band stays unpredicted until the group resets cover all its lines, and that its predictor state is not reset.